Two clipboard benchmark programs each carry their own copy of code that paints a large picture of horizontal colour bands. One is fixed at 4000×3000 with a constant colour; the other takes a size and a serial number. The copies can drift apart, so the two benchmarks may not be measuring the same kind of picture. They should share a single generator that both call.

The clipboard bench builds its test image with `BigPicture`. It creates a 4000×3000 compatible bitmap and fills 30 bands, each 100 rows tall, with RGB(band*8, 255-band*8, 128). The other bench has `Bands(width, height, serial)`. It paints the same 30 bands, scaled to band*height/30, and sets the blue channel to serial*9%256. These are near duplicates, and the only real differences are the picture size and how the third colour component is chosen. I'll move the parameterised form into a shared bench header as `BandedPicture(int, int, int)`. I keep the parameterised form rather than the fixed one because the other bench passes it through its `make` function pointer of type HBITMAP(*)(int, int, int), so the signature has to stay the same.

In this file I call `BandedPicture(4000, 3000, 14)`. At 3000 rows, height/30 divides evenly, so the band geometry matches the old 100-row bands. The blue value will probably be 126 rather than 128, which is harmless for a paste benchmark. The shared version still has to release the DC, select the old object back in and delete each brush. A quick check should confirm that both benches build against the new header and that the picture keeps its 4000×3000 size.